The test support has two reader doubles that do nearly the same job. ScriptedReader queues answers per CLA/INS and records power-on, reset and command events. The ModelReader that sits beside the T=0 card model only counts resets and power-offs and lets a card model start over on reset. Engine and card-model tests should share a single reader double that records what happened and can notify a card model on reset. The duplicate should go, so there is one place to maintain.

ScriptedReader keeps its state in private members: m_events, m_powered, m_sent and the ATR in m_atr. PowerOn records "on", marks the reader powered and sets the ATR. PowerOff records "off". Reset records "reset", throws CardDrvException with NoCard when unpowered, and sets the ATR again. Command records "cmd", stores the command, refuses an unpowered reader, and pops the next queued answer for the CLA/INS pair. ModelReader has a different shape. It counts resets and powerOffs, calls an onReset hook so a card model can start over, treats PowerOn as a no-op, and always reports itself powered.

I want ScriptedReader to absorb ModelReader. Its recorded state becomes plain public fields (events, powered, sent) that tests read directly, in the same style as ModelReader's public counters. Reset gains the onReset hook, called only after the ATR is set and the powered check has passed. The ATR comes through GetATR() instead of a stored member. The constructor, QueueAnswer, PendingAnswers and GetCardExchParam leave this source file. They probably become inline in the header, which I still need to write, together with the ATR and parameter storage that GetATR() relies on. Tests that counted resets or powerOffs can count "reset" and "off" entries in events instead.

There is one behavioural difference to watch. ModelReader let Reset run without any PowerOn, but ScriptedReader throws NoCard then, so engine tests that move over need a power-on first or an explicit powered flag. Command on ModelReader threw outright. On ScriptedReader it needs a queued answer, which is not a concern for byte-link tests. A test should confirm that onReset fires on a powered reset and that an unpowered reset still throws NoCard without calling it.